The HTTP client formats WinHTTP error text with its own private copy of the FormatMessage, buffer-freeing and trimming logic that the shared win32 system-message helper already has. The two copies can drift apart in how they fall back and trim. WinHTTP errors should still come out with winhttp.dll's own descriptions, but through the one shared helper, so error text is built the same way everywhere.

Right now HttpMessage calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on winhttp.dll plus FROM_SYSTEM. It frees the buffer, strips trailing CR, LF and spaces, and falls back to "WinHTTP error N". win32::SystemMessage does nearly the same work but only reads the system table, because it passes a null module. That gap is the only reason the copy exists. I'd rather not add a second helper or make HttpMessage a thin wrapper with its own flags. Instead I'll give SystemMessage an optional HMODULE, default nullptr. It adds FROM_HMODULE only when a module is given, so existing callers behave as before. HttpMessage then becomes a single call converted with win32::U16, and the HTTP client's source file needs win32/error.h.

One edge case: the fallback text for unknown codes. HttpMessage used to say "WinHTTP error N", and it will now produce whatever SystemMessage's own fallback and trimming give. I still need to check what that is and whether callers rely on the wording. A test should pin down two things. A WinHTTP code such as 12002 must still yield winhttp.dll's text with no trailing newline. An ordinary system code with no module must be unchanged.